When the quillon64 demo machine runs with the /su6xep switch, the SU-68 UART EEPROM device's notebook pages may not be fully visible or laid out correctly. Every tab of that device should show properly under the switch, and a test should guard it.

The WindowLayout tests already open a frame on the demo machine, wait for it to show on screen, and check pages for GTK complaints. None of them starts the machine with the /su6xep switch, so the pages the SU-68 UART EEPROM device gets under that switch are never looked at. Any layout fault on those pages, such as clipped or zero-sized content, would go unnoticed. The fault itself probably sits in how the frame builds those pages and still needs a look. I also want the test now so that pins it down.

The test starts FrameRun with "quillon64" and "/su6xep". It finds every list line containing "SU-68", selects it, and steps through each page of m_pNotebook. Each page is handed to CheckCurrentPage, labelled with the first seven characters of the line and the quoted tab text so a failure names its tab. It also calls MaybeScreenshot. Settle follows each selection so layout is finished before the check.